The PostgreSQL engine is only tested against a live server for batches, posts checked against the stored record, and settings read again. Several behaviours users depend on go unchecked. Nothing checks how each server type becomes a field with its size, precision and displayed text, in both the binary and the text result form. Nothing checks recovery after the server drops the session, or that a statement already sent never runs twice. Nothing checks that stopping a query cancels it on the server, or that a read-only role or alias refuses edits. These need tests against a real server.

The server suite starts a real PostgreSQL database per run and drives it through the `Velorin` alias, with psql as the other program. Today it only covers batches, posts checked against the stored record, and refreshing the settings. I want the edges where the engine meets the server pinned down too, so a later change cannot quietly break them.

Type mapping is the widest area. I'll use one data-driven test. Each row gives a SQL expression, the expected `TFieldType`, size, precision and the text `asString()` returns under the French display. So `varchar(40)` becomes a 40-wide `ftString`, `text` and size-less `varchar` become memos, and `numeric(40,20)` becomes `ftBCD` with the scale in size and the precision in precision. The rows also cover values with no ordinary date or number form: NaN, infinities, BC dates, year 294276. These should come back as the server writes them. Every row is read twice, once alone and once beside a `NULL::interval` column. That column only the text form gives, so both decoding paths must agree. The casts are written with doubled colons because a statement's text keeps a colon. The expression is wrapped in `::::` replacement, and the never-twice SQL spells `::::text` by hand. `timestamptz` depends on the session zone, so the fixture's database needs `TimeZone = 'UTC'` set when it is created. Otherwise the expected `10:30` would depend on the machine.

For connection loss, ending sessions with `pg_terminate_backend` filtered by the fixture's `datname` cannot run from psql inside that same database, since it would end its own session. Toggling `ALLOW_CONNECTIONS` is also better done from outside. So the fixture needs a `runInMaintenance` that runs psql against `postgres`. The test has two cases. In one, the session is ended and the next query simply returns 3. In the other, reconnection is refused. There the error must contain the server's "not currently accepting connections" message on a single line. Once connections are allowed again, the next query must work. A small `queried` helper returns either the first value or the raised message, which keeps these comparisons short.

Retrying must never re-execute something the server may already have run. A background thread sleeps a second, then terminates the backend whose query starts with `INSERT INTO small`. Meanwhile an insert with a `pg_sleep(4)` runs through the alias. It has to fail with "terminating connection due to administrator command". The row count must stay 3, both through psql and through the engine afterwards. That proves it was neither silently retried nor left half-done.

Stopping goes through `Connection::execute` with a progress callback. The callback keeps going while rows are below `stopAt` or less than 300 ms have passed. Three cases cover this: a sleep before any row, a huge `generate_series` while rows stream, and a batch whose earlier insert must be rolled back. Each must raise `cancelledMessage()` well under the 20-second bound, with more than one callback call. Afterwards the table must still hold 3 rows and the connection must still answer.

Finally, read-only. A fresh `_lecteur` role is dropped first if present, then created with one of three setups. The setups are SELECT-only rights, sessions defaulting to read-only transactions, or full rights with `readonly` set on the alias in `aliases.ini`. In each case `ListBase.DB` must open and show `;` in `POLICE5`, but `edit()` must raise `readOnlyMessage()`. The alias is then rewritten for the fixture's usual user and the role dropped, so later tests are unaffected.